The drawing-tool sources are formatted inconsistently. Some have doubled blank lines after the includes, some trailing blank lines at the end of the file, one-line constructors, and case labels sharing a line with their returns. The code should follow one consistent house style, so that future diffs show real changes, not layout noise.

In this file, the rotation tool has two blank lines between the includes and the anonymous namespace. RotationTool's constructor is written on a single line, with its DrawTool(rotation) initializer and an empty body. There is also a blank line after the closing brace of mouseReleaseEvent at the end of the file. The sibling tools (RectTool, PolygonTool, RotatePointTool, SelectTool and DrawTool itself) share the same habits, and the test file uses the same one-line constructor form, so this is a project-wide style drift rather than a local slip.

I apply the project's chosen layout rather than hand-tweaking only this file. Constructors get their initializer list on its own line, indented with a leading colon, and the empty body goes on separate lines. Blank lines collapse to one, and the trailing blank line goes. Behaviour must not change: mousePressEvent, angleAbout and rotateCursor are untouched. The existing tests should pass as they are, and no new test is needed.